When an instrument starts, the simulated signal generators' routing is not set up for the current link. That routing should always follow the link after startup, including when Shift is held and the user's default setup is skipped, so the demo behaves consistently.

Right now StartInstrument runs RecallDefaultSetup only when an instrument is present and Shift was not held at start. After that it updates the UI for the instrument options, then runs UpdateHoldoffTracking and ResendInstrumentSettings. No step makes the simulated generators' routing match the link. If that routing is only ever set as part of a recall, holding Shift probably leaves it stale. I want a new instrument-start row, ApplyGssDefaultsForLink, that runs right after the conditional recall. It should not share the recall's condition, so it runs even when Shift suppresses the recall. It also belongs before UpdateUiForInstrument and the resend, so the UI update and the resent settings already reflect the routing.

Adding the row means several things move together. The TInstrumentStartRow enum gets the new entry after RecallDefaultSetup, and the names table gets a matching entry in the same position. The step's actual handler still needs registering wherever the start rows are bound, which I still need to check. The shell also gets a Simulator accessor, probably so that handler can reach the simulator. For tests, the deferred start-up order test should list ApplyGssDefaultsForLink directly after RecallDefaultSetup. The Shift test should confirm that RecallDefaultSetup runs zero times while the new step runs exactly once.